The lighting and spell functions in this file have no comments saying what they do. A reader has to trace the bodies to learn when the aura ends, how far a spell travels, what the darkness pass covers, and why the flight and aura step runs every frame. Short comments should state this at each function.

Today ClampAlpha, SpellTimers, DrawLightsAndDarkness and SpellFlightAndAura carry no comments. Only the helpers around MarkSpellLight and the inline "Flight." note give any hint. SpellTimers branches on Spell == ProtectiveAura. DrawLightsAndDarkness returns early when p.darkness is 0 or less, and otherwise marks lights and fills the visible cells. I want one line above each function with the fact a caller needs: alphas outside 0..255 are drawn as the nearest limit, the aura's 100-frame lifetime and the spell's 1000 px fade, the order of marking lights then covering cells, and that the pulse keeps counting its reversals even with no spell.

I am adding comments, not renaming or restructuring, because no behaviour should move. Other files get the same kind of one-line headers, so this keeps the style consistent. Before I write the figures, I have to check the 100 and 1000 against the actual constants in SpellTimers so the comments do not drift from the code. Nothing executes differently, so no new test is needed. The build and the existing tests should pass unchanged.